The main page's pop-ups for reverb, delay, equaliser, voice settings and controller settings are still empty placeholders. Each one keeps its place and shows only static artwork, and any click closes it. A musician cannot change anything inside them. The real pop-up views already exist on their own. They now need to live inside the editor window and be wired to the processor, the asset archive and the main-page switches they belong to. Knob read-outs should be in the window's own wording, the delay's sync state and time knob should follow host automation, the EQ curve should refresh, and controller learn should work.

Today the editor's five pop-up members are all of a nested `PendingPopup` type. It is a `DMPopupView` with an empty `updateFromProcessor`, a zero content size, and a `mouseUp` that just closes it. Every build method sets them up the same way: `setup (this, {}, nullptr, popupPlateColour, pageFillColour)`. That passes no processor, no assets and no linked control. Two hooks are comments with no body: `updateDelaySyncButton` and `pollPopupViews`. So host automation of the delay's tempo sync never reaches the pop-up, and the EQ curve and learn flags are never polled.

The real classes share a `MarlunePopup` base: `ReverbPopup`, `DelayPopup`, `EQPopup`, `VoiceSettingsPopup` and `ControllerSettingsPopup`. Swapping them in means changing the member types in the header, including their headers, and dropping `PendingPopup`. Its `popupAt` sizing lambda, `showPopup`, and the `buildEffectStrip` parameter then take `MarlunePopup&`. I'd rather go through the base than template these helpers, because `getContentSize`, `show` and `updateFromProcessor` are all reachable there.

The new `setup` signature takes these arguments in order: the editor as parent, a null second argument, the asset archive, the processor, the editor again, and a linked main-page control. I still need to check exactly what the fifth argument is used for. Each linked control is the switch the pop-up mirrors. The effect strips pass their `powerSwitch`, and the equaliser passes `eqPowerSwitch`. Controller settings has no switch, so it passes nullptr. Voice settings is the awkward case. It needs to drive a row of layer switches, but the editor only has `layerSwitches`, a panel holding the row, not one switch inside it. The existing `setLinkedSwitch` walks `offset` places among the linked switch's siblings, which would be wrong for a panel. So I'm changing `MarlunePopup::setLinkedSwitch`: when the linked control is not a `DMSwitchButton`, treat it as the panel and take its child at `offset`. Otherwise keep the sibling walk. The header comment needs the same wording. Edge cases: an offset past the panel's children probably gives a null child, so the function should probably tolerate a null target. I still need to check that. Also, a real switch with offset 0 stays itself.

In `changeListenerCallback`, the braced list of addresses no longer deduces now that the members have distinct types. I'm making it an explicit `std::initializer_list<MarlunePopup*>`. `updateDelaySyncButton` becomes real. When `delayPopup.updateSyncButton()` reports a change, `timeKnob` is made active exactly when `getCurrentSyncIndex()` is 0, meaning sync is off and the knob sets the time. `pollPopupViews` repaints `eqPopup.responseView` and calls `controllerSettingsPopup.pollLearned()`. I'm assuming those members are accessible from the editor. That still needs a look.

The header should gain accessors for each pop-up so tests can reach the window's own instances. The picture test can then drop its stand-alone rig and its copied value formatter. It would use the editor fixture, set state on the processor, call `changeListenerCallback (nullptr)` as after a state load, and snapshot each pop-up open over the window.

Tests should pin down a few things:
- Each pop-up draws its contents with the built archive.
- After a state change, the pop-ups reflect the processor.
- Toggling a layer switch from voice settings flips the matching child of the layer panel.
- Automating delay sync both updates the sync button and enables or disables the time knob.